Opening another drawing over the current one asks the wrong question. Whenever anything is on the table, the program shows a plain OK/Cancel box, even when nothing has changed since the last open or save. When the drawing really has changed, the box offers no way to save it first. The wanted behaviour is the usual one: ask only when there are unsaved changes, and then offer to save, discard or cancel. A drawing that was undone back to its saved state counts as unchanged. Two smaller problems go with this. The main window's caption should follow the drawing's name, and a read-problem warning should say which file it is about.

Today both open paths, `OnOpenDocument` and `OnFileOpen`, call `MayCloseDrawing`. That function returns true at once if `DrawingEmpty(view)` holds. Otherwise it puts language text 32931 in an OK/Cancel `MessageBox` on the view. It never looks at whether the drawing was modified, so a file that was just opened and not touched still triggers the question. OK also throws away real edits with no chance to keep them. The question is tied to "is something drawn" when it should be tied to "is something unsaved", and that is the whole cause.

The document already keeps a modified flag through `SetModifiedFlag`, and the save side already knows how to save. So I want the open paths to call a document-level `SaveModified` in place of `MayCloseDrawing`. It should ask only when `IsModified()` holds. It should give Yes/No/Cancel, and on Yes it should run the same save logic as File > Save and report whether that save succeeded. For that, `OnFileSave` and `OnFileSaveAs` need bool-returning cores. If the person cancels the save-as dialog, `SaveModified` returns false and the open is abandoned, which is the right result. I considered keeping `MayCloseDrawing` and just adding a modified check to it. But its OK/Cancel shape is the real defect, and `DrawingEmpty` would then be a second, weaker idea of "nothing to lose". So `MayCloseDrawing` goes, and with it this file's need for the message box and language headers.

Modified-ness should compare the undo history against the state recorded at the last save or open. That way, undoing back to the saved point leaves nothing to ask about. `OnOpenDocument` already ends with `SetModifiedFlag(FALSE)`, which is where that baseline gets taken after a load. I still need to check that `OnFileOpen` takes a baseline too after reading. If it doesn't, a freshly opened file could count as changed.

The caption is a separate problem. The code writes `m_title` directly, so the frame never learns the name changed. I'll route every assignment through `SetTitle`, which notifies the main frame, in both open paths and in `SaveTo`. An unnamed drawing should get a language-backed "Untitled" instead of an empty string, because the save question names the drawing. The read warnings have a similar gap: `ShowFileReport()` only shows the report text. I'll pass the file to it (the `path` string in `OpenJobFile` and `OnFileOpen`, the `file` path in `OnOpenDocument`) so the shared report can name the file. While I'm touching the end of each open path, `op.zoom_all()` becomes `view->ZoomToDrawing()`. That is probably the view's own fit-to-drawing, and the picture import path will use it too.

Edge cases need care. In `OnFileOpen`, the question comes after the file is chosen and after `m_lastFilePath` is set, but before `is_regular_file` is checked. Cancelling there must leave the current drawing untouched, and it does, because `ClearDrawing` runs only after both checks. `RefuseWhileSimulating` still runs before the question in `OnOpenDocument`. A view that is not ready yet must not crash the history lookup, so a missing view or undo history should read as state 0.

Tests should cover several cases:
- Opening over an unchanged drawing asks nothing.
- Editing and then undoing to the saved point asks nothing.
- Cancel keeps the current drawing.
- No discards the edits and opens the new file.
- Yes on a never-saved drawing shows the save-as dialog, and cancelling that dialog aborts the open.
- After a successful open, the caption shows the new file name.
- A reader warning includes that file's name.